The editor's drawing code calls `port.State()` again and again inside the same function: the top bar, pads, panel, pad info, waveform, header, knobs and pad edits all do it, sometimes several times on one line. That makes long lines that are hard to read. It also hides the fact that each function really works from one editor state for the whole frame. I want each of these functions to read the state once and use it the same way throughout. What they draw and what commands they send should not change at all.

Right now every UI routine reaches for the editor state through `port.State()` at each use. `DrawPad` calls it to compute the pad index from `bank`, again to fetch the `Pad` from `kit.pads`, again to compare against `selected`, and again for `FindSoundInfo`. `DrawTopBar` calls it inside the bank loop twice per bank and once more for the master volume. The same pattern runs through `DrawPanel`, `DrawPadInfo`, `DrawWaveform`, `DrawHeader`, `ParamKnob` and `EditPadIfChanged`. One line in `DrawHeader` that builds the header tags calls it three times.

The need is readability and a clear statement of intent, not a bug fix. Four of these functions (`DrawPad`, `DrawPanel`, `DrawPadInfo` and `DrawWaveform`) already hold `const Pad& p` into `port.State().kit.pads` for their whole body. So `State()` probably already returns a reference to a long-lived object and not a copy, or those references would dangle. That tells me binding `const EditorState& state = port.State();` once at the top of each function is equivalent to the present code. Every later `state.` read goes to the same object the repeated calls would have reached. I prefer a local reference over caching the state in a member or passing it in as a parameter. A member would outlive the frame and invite stale use. Changing signatures would spread into every caller for no gain.

A few edge cases need checking. In `ParamKnob`, the master volume is read again after the gesture ends, to send `SetMasterVolume`. In `DrawPanel`, MIDI learn calls `EditPad(state.SelectedPad(), ...)` after other commands may have been sent earlier in the frame. Because `state` is a reference and not a snapshot, it sees whatever the object holds at that moment, exactly as a fresh `port.State()` call would. So the order of effects is kept. In `EditPadIfChanged` the binding comes before the `k` bounds check. That only takes a reference and indexes nothing, so the early return for an out-of-range `k` is unaffected. I should still confirm that `State()` really returns a reference. If it returned by value, the local would hold one copy per call, and the earlier `const Pad&` bindings would already have been a problem.

Nothing beyond these functions has to change. The port interface stays as it is. Calls that are not about state, such as `port.Send`, `port.SliceCount`, `port.SoundPageUrl` and `port.KitPageUrl`, keep going through `port`. While touching `DrawPanel` I also put the Clear button's `ClearPad` send in a braced block, because that line is already long.

For tests, the aim is to pin down that nothing changes. The pad grid should still pick the pad from `bank * kPadsPerBank + pad` and highlight the selected one. Bank dots should still appear only for banks that hold a pad with a sound. `EditPadIfChanged` should still send `EditPad` only when the edit really changes the pad, and nothing for an out-of-range index. Releasing the master knob should still send `SetMasterVolume` with the current volume before `EndParamGesture`. Existing UI and command tests should pass unchanged.